Captured NDI frames are published at full resolution only. Readers that draw a source much smaller than it is have to read the whole full-size frame every time. This happens often with tiles at half size or less on a launchpad. For 1080p and larger sources that is a lot of wasted memory traffic per tile, and it costs compositing time. The capture loop should publish frames that also carry smaller copies for such readers. Those copies should be recycled the way the main frame buffers already are.

Today the capture loop takes one buffer of width × height × 4 samples from `pool_` for each received frame. It converts the frame into that buffer with `convert_frame_to_rgba16`, times the conversion, and publishes it through `make_pooled_frame`, which returns the samples to `pool_` when the last reader drops the frame. Nothing smaller is made, so a compositor drawing a quarter-size tile still has to work from the full frame. The cheapest time to build reduced levels is during conversion, while the source rows are already being read. So I pass the converter a second output pointer and have it fill the levels in the same pass, not in a separate downscale afterwards. `reduced_level_samples(width, height)` says how big that buffer must be. It returns zero for frames that are too small, and for those I pass a null pointer and an empty vector.

The level buffers differ in size from the full frames, so I give them their own `reduced_pool_`. Mixing them into `pool_` would make its take() requests keep missing because of the size mismatch. The new `make_pooled_frame` overload returns the reduced samples to that pool only when there are any, so level-less frames never put empty vectors into it. The conversion timing now covers the level work as well. A test should check that a frame's levels go back to their own pool, and that the same buffer is handed out again. It should also check that a frame without levels leaves that pool untouched.